Today the log reader only speaks in the logs' own stamps. The main and daemon logs count from the daemon's start, the kernel log from the handset's boot. So someone who knows a problem happened at, say, 14:05 UTC has to work out by hand which seconds that was in each start. I want --since and --until to also take a wall-clock time in UTC, either a full date and time or a time of today. I want a way to print each line after its wall-clock time, and JSON output that carries each line's start, source and wall-clock time. The start list should also show per start its first and last wall-clock time, its length in seconds and how it ended.

Right now parse_options hands --since and --until to parse_seconds and fills o->since and o->until. Those are doubles, with -1 meaning no bound, and options::timed() looks only at those two. Nothing in the front end knows about wall-clock time. Yet the daemon writes a clock line per start, and a start_clock structure already exists that holds a base, a wall time in microseconds since 1970 UTC, and an uptime. The mapping from a stamp to a wall time is there to be used. Users just cannot reach it from the command line.

For the bounds, I keep the existing meaning first. A new helper, parse_bound, tries parse_seconds. Only when that fails does it try parse_wall against the current time from gettimeofday, as microseconds, so that a bare HH:MM[:SS] can resolve to today. Reading numbers as seconds first keeps old invocations unchanged. It also avoids any doubt between a plain number and a time, because a wall time always has a colon or a date. The result goes into since_wall or until_wall, and I move NO_TIME from the clock header into the shared header so options can use it as the "unset" value. walled() says whether either wall bound is set, and timed() now also counts it. That way the code that already branches on timed() picks up wall bounds without a second switch. The usage error message must now name both accepted forms.

For printing I add -v / --format with a single value, time, in the style of logcat. Any other value is a usage error, which leaves room for more formats later. The short option string needs "v:". The flag sets o->wall.

The wall time of a line comes from its start's clock line. So in run, after choose_starts, I read the per-start facts from the source, but only when something needs them: json, wall, or walled(). Plain dumps and filters keep their current cost. The facts map lives on run's stack and options gets a pointer to it, which is fine because print_log returns before run does. I also record source_path in o.source_name so JSON lines can name their source. The printer side tracks the current start's facts and the last known wall time, so that lines without a stamp take the time of the line before, matching how stamp bounds already treat unstamped lines. That work sits outside this front end.

There are edge cases to settle. A start with no clock line has no wall time. Its lines cannot be placed against a wall bound, and the printer has to say so once rather than per line, which is probably what clockless_noted_ is for. Text before any start marker is UNKNOWN_START and has no facts either. Mixing a seconds bound with a wall bound is allowed, since both fields are set independently, and both windows then apply. I leave list mode alone in run because it returns before the facts are read. Its new columns come from its own path, and I update the help text to describe them.

Tests should pin several things. A numeric --since still parses as seconds. 'YYYY-MM-DD HH:MM', the T form, and seconds with micro fraction all parse as wall times. HH:MM resolves to today in UTC. -v with anything but time exits with the usage status. JSON lines carry start, source and wall time. With -v time, an unstamped line inherits the time of the line before. A start with no clock line is handled under a wall bound without crashing or printing a note on every line.